When a box that hides the on-screen keyboard button opens over the order window, such as the about box, the button does not come back once the box closes. The user returns to the order window's field with the focus but has no keyboard button, so they cannot type a price or quantity. When the box closes, the button should show again and the field that had the focus should keep it. Windows that take no typing should still come back without the button.

The button's state is kept in the manager's `input_panel_button`. Today it is recomputed when a dialog activates (`follow_dialog_activation`) and when a view window or a table's list takes the focus. For lists this works through a window procedure that `TableWnd::create_list` puts on each list. When a modal box over the frame closes, the frame hands the focus straight back to the control that had it. That skips the view's focus path, so nothing sets the button again for the order window's field. The flag stays as the about box left it.

Patching the order window's fields one by one, the way the lists are patched, would be fragile. It also would not cover other controls, such as the portfolio's client box. I would rather have `MainView::follow_frame_activation` decide when the frame becomes active again. It asks the active slot whether it is shown and answers `UM_ISKIND` as `kind::order_entry`. The flag is true only then and false otherwise, and `defer_sip_button_update` applies it. If there is no manager, it does nothing. If there is no active slot, or the slot is hidden, the flag becomes false. Since this also covers lists getting the focus back, I can drop the list subclass. I still need to check where the frame's activation handler calls this new entry point, and that nothing else relied on the subclass.

The test opens a new order and puts the focus on the quantity field, then checks that the button is visible. It opens the about box and checks that the button is hidden while the box is up, then closes the box with OK. After that the button should be visible again and the focus should be on the same field. Because the update is deferred, the test advances the clock after each step.